The loader rejects overlong download target paths against a bare character count that doesn't say where it comes from. The task's folder field is sized with its own literal. Both should be tied to the buffers they describe so they stay consistent, without changing which paths are accepted.

Today `DownLoadFile` joins `task->folder` and `task->fileName` into `path`. If `path.size()` exceeds `kMaxTargetPathChars` (2047), it sets `ENAMETOOLONG` instead of opening the file. The number reads as arbitrary. I want to state it as the size of the buffer that holds the joined folder and file name, 2048 including the terminator, and check `>=` against that. The accepted set stays the same: lengths up to 2047 open, and 2048 or more fail. A comment explains that this buffer takes longer paths than the general `kPathBufferChars`.

In `DownloadTask`, `folder` should use `kPathBufferChars` rather than a literal 1024. That header then has to include `foundation/SystemUtil.h`. I still need to confirm that `kPathBufferChars` is 1024. Otherwise the struct size changes, and the comment's "1024 characters" is wrong.

A test should pin the boundary: a joined path of 2047 characters opens, and one of 2048 fails with `ENAMETOOLONG`.